The component table builds its floor entries with its own private helper that parses the floor label into a count and ordering key. Other report tables probably need the same floor construction. The component table should share one common floor-building path, keeping floor labels, counts and ordering unchanged.

Today `NewFloor` in the anonymous namespace calls `ParseFloorKey` on the label. It returns an `SCompFloor` built from the label copied into a `std::wstring`, the parsed `count` and `order_key`, and two empty trailing members. `FindOrAddSection` passes it as the factory to `FindOrAppend` when a record names a floor not yet in the group. That logic is not specific to components. If other tables carry their own copies of the same helper, they can drift apart. So I am replacing the local helper with a shared `MakeFloor<SCompFloor>(record.floor)` templated on the floor type. I am not keeping a thin local wrapper around it.

The shared template needs a look to confirm that it fills the same fields in the same order. `SCompFloor` is aggregate-initialised, so the label, count and order key must land in the right members, and the sections and index must start empty. A test should pin floor order and per-floor counts for a mix of labels. Those should include labels that parse to a count such as "2-5" and ones that do not.